A full-screen layer on the root is laid out to the screen size without ever being asked for its required size. Views that do work or timing in that step, like the dev screen's step timing, miss it when run as the program runs them. Every layer should be asked its size before layout, the way a parent asks its children. A full-screen layer still gets the whole screen.

Today Root::layout_layer calls required_size only in the floating branch, where it clamps the answer to the screen and centres the layer. The full-screen branch sets position to zero and size to screen_ and goes straight to layout. So a full-screen view skips the measure pass that every child of a normal parent gets. That breaks the measure-then-layout protocol, and it is why a view like DevScreen, placed as the bottom layer, would record no "required" step. I'll hoist the required_size(screen_) call above the branch and reuse its result in the floating case. The full-screen case ignores the answer. That keeps exactly one call per layer, so the floating path is not asked twice.

A test in this file should add a full-screen probe that wants {3, 3} and a floating probe that wants {4, 2} on a {20, 6} screen. It clears their recorded constraints, renders once, and checks that each was asked exactly once with {20, 6}. The full-screen probe is laid out at {20, 6} and the floating one at {4, 2}. The DevScreen timing test can then drive the real root through the harness instead of drawing the view directly.